On Windows, runs that touch the same folder at once misbehave. While one run replaces a file, the name briefly leads nowhere, so another run opening or locating that file can fail with "file not found" even though the file exists. Locking a folder does nothing on Windows, so two runs are not kept apart there as they are elsewhere. And when a scanner holds the old copy after a replacement, the run reports an error although the file already has its new content. Runs should take turns on a folder, never see a file as missing mid-replacement, and not fail over a leftover old copy.

Today, ReplaceFile calls ReplaceFileW, which first moves the old file to the backup name and only then moves the new one onto the name. Between those two steps the name leads nowhere. OpenRead, OpenPlace and Locate in another process each try once, and a miss there returns ERROR_FILE_NOT_FOUND straight to the caller. Lock ignores its arguments and returns 0, on the grounds that share modes already keep one writer. That covers files but does nothing to make two runs on one folder take turns. Replace also stores a failed removal of the backup in LeftBehind, and SyncFolder returns it. So a scanner that opens the fresh backup without delete sharing makes a finished conversion look failed.

For the missing-name window I'll use a named mutex shared across processes. Every step that may leave a name empty for a moment runs while owning it: the ReplaceFileW call itself, and the manual fallback moves after a failed replace. A reader that gets ERROR_FILE_NOT_FOUND takes the mutex and tries exactly once more. At that point no replacement is half done, so a miss then is real. I'd rather not have readers just sleep and retry, because no delay is guaranteed to cover a replacement that waits out holds. The mutex wait of kReplacementWait is meant to be longer than that. In OpenRead, the single retry sits inside AfterHolds, so every hold-retry also gets its not-found retry. Inside ReplaceFile, the mutex is taken per ReplaceFileW attempt rather than around AfterHolds. That way other runs aren't blocked while this one waits on a hold. The fallback branch needs one exit path so EndTurn always runs.

If the mutex can't be created or the wait times out, the run goes on without it rather than failing. EndTurn accepts a null handle for that case. WAIT_ABANDONED means a run died owning the mutex, and I treat it as owned, since no replacement is in progress anymore.

For folder locking I'll make Lock own a mutex named after the folder's final path, waiting up to kFolderWait. On timeout it returns ERROR_SHARING_VIOLATION, so the folder reads as held by another run. A mutex name can't hold backslashes beyond the namespace prefix and is shorter than paths can be, so the name carries an FNV-1a hash of the path. Only exclusive locks on folders take a mutex, and only one is held at a time, in FolderTurn. A handle opened only to traverse may not report its attributes, so a failed GetFileInformationByHandle counts as a folder. If FinalPath or the mutex creation fails, Lock returns 0 without a turn. CloseFile has to release the turn when it closes the handle that took it, which is why TurnFolder records that handle. Mutex ownership belongs to a thread, so lock and close probably have to happen on the same thread; that still needs a look.

The leftover backup is no longer an error. Replace ignores the result of RemoveFile, LeftBehind goes away, and FlushFolder simply becomes SyncFolder. The old file stays under the backup name, but the target has its new content.

Tests should pin these down. The HeldInPlace scenario should now end with code 0 instead of 32, with the old file's removal always held. It should also inject one not-found each into opening the log and reading and writing the settings, mimicking a concurrent replacement, and still succeed. The probe gains a scan-during mode that opens every new .zub- file like a virus scanner while a command runs. That exercises the left-behind backup for real.